Free functions in the app code are named in lowerCamelCase, for example loadCaptionText, readTextLines and applySavedControls. Member functions use the same style, so a reader cannot tell at a glance which is which. Free functions should follow the project's UpperCamelCase convention so the two kinds are easy to tell apart, with no change in behaviour.

The callers in this file, Form1::applySendMode and Form1::applyPictureSettings, use three free helpers. One loads the picture caption text, one reads the picture settings lines and one applies those lines to the saved controls. All three are named in lowerCamelCase, like Form1's own members pictureModePanel and pictureSettings. Elsewhere some free functions, such as SaveStaticParams, LoadStaticParams and WholeNumber, already use UpperCamelCase, so the naming is mixed.

I am renaming these free functions to UpperCamelCase across the project: the caption loader, the text read and write helpers, and the saved-control builders and appliers. Member functions keep lowerCamelCase, since that is how the two kinds are told apart. Each declaration, definition and call site must change together, or the build will break on an undeclared name. That breakage is the main check here. Behaviour is untouched: the empty-caption fallback text and the early return when the settings file cannot be read stay the same. Existing tests should pass unchanged once they use the new names.